When a simulation replay of a .tab file runs while the device keeps sending measurement records, a positioning move measures itself by the wrong position. During the replay Impulses stays frozen. A drive over a distance therefore starts from a stale count and never reaches its slow-down or stop points, even though the machine is really moving. The path progress bar stalls for the same reason. Positioning and the progress bar must follow what the device actually counts, so that a move stops where it should while a replay is on screen.

DriveDistance takes StartImpulses from Impulses and hands Impulses to PlanMove to set SlowPoint and StopPoint. CheckPositioning passes Impulses to PositioningEventAt, and UpdateSBar passes it to PathBarOffset. While Simulating is set, HandleMeasurementRecord no longer copies the record's count into Impulses. The replay owns Force, Path and Impulses so the display shows the file's values. The device's real count now goes into DeviceImpulses on every record. A move planned and checked against the frozen Impulses during a replay never sees a slow-down or stop event, while the hydraulics keep moving.

I could unfreeze Impulses during a replay. That would break the replay's promise that device records leave force, impulses and path alone. Instead I use MoveImpulsesNow(), which gives DeviceImpulses while Simulating and Impulses otherwise, and I call it at all four places. Outside a replay both counts come from the same record, so behaviour there should stay the same. The start count, the plan and the per-tick check must all use the same source. Otherwise a replay that starts or ends in the middle of a move could still mix counts within one move. I accept that risk for now, but it deserves a later look. The progress bar follows the same count so it matches the move.

A test should start a replay, let the device report a rising impulse count, and drive a distance. It should then check that SlowDown and then the stop fire at the planned points while Impulses stays at the frozen value. A second case should confirm that a move without a replay behaves as before.